The simulation test for unreadable day files depends on the real filesystem. It makes a folder named like a day file, strips permissions from another file, and skips entirely when run as root. Because of that it only ever exercises the "ファイル読込例外" path, and it never checks the other two read-failure messages. What I want is a test that runs the same way anywhere. It should show that a failure to list the kind folder, to list the year folder, or to open a day file each stops the run with its own message and counts no races.

Right now the test forces errors by making 0310.DAT a directory and setting 0311.DAT to no permissions. Then it checks for -999 and that "ファイル読込例外" appears somewhere in the message. Root bypasses the permission trick, so the test bails out with a geteuid check, and that is the only reason it includes unistd.h. The two listing failures, "年フォルダ検索例外" and "ファイル検索例外", are documented in CollectStatus and in the new ListDayFiles comment, but nothing in this test reaches them.

I'll route file access through a FaultFileSystem installed with ScopedFileSystem, and use FailAt(n) to fail the n-th call. The data is two ordinary days, 20240309 and 20240310. As I understand the read order, call 1 lists the kind folder, call 2 lists the year folder, and call 3 opens the first day file. Those map to the three messages, and the test runs once per call. The unistd include and the root skip can go. The numbering depends on the order of filesystem calls, which is probably set by how ListDayFiles walks the folders. So I'll check files.Fired() and print TraceText() when it fails, so that a change in call order shows up clearly instead of passing silently.

For each case I check that result is -999 and that the message starts with the expected text. It should be a prefix match, because the path is appended after the text. I also check that totals.races is 0, so that no race from an earlier file slips through before the error. The fault object is scoped inside the loop, so each case starts with its own fresh call count.